If the sync is killed while it saves its resume state, "partial.json" can be left empty or cut short. The next run then finds no usable state and downloads the whole pack again. Saving the state should leave either the old state or the new one on disk, never a broken file.

Opening "game.zlvp.partial" should also be tightened. When no resume state is kept, it should not follow a link, and whatever already sits under that name should give way to a fresh regular file. Errors should name the file involved.

Today `write_partial_state` calls `zlv::File::create(state_path())` and writes the JSON straight into "partial.json". If the process dies after the file is truncated but before `write_all` finishes, `partial_state()` reads nothing usable. `kept` is reset, the partial file is cut to zero, and every range is fetched again. The errors also carry no file name. My fix is to write the text to a sibling, "partial.json.tmp", made with `create_fresh`, and close it by assigning an empty `zlv::File`. Then I `std::rename` it over "partial.json", so the old state stays whole until the new one is complete. If the write fails, I unlink the sibling and name the sibling in the error. If the rename fails, I keep errno first, unlink the sibling, and name "partial.json". One thing still needs a look: how `create_fresh` treats a sibling left behind by a run killed before its rename.

The partial file is opened today with `O_RDWR | O_CREAT` and follows whatever the name points at. I'll move that into a `PackDir::open_partial(keep)` method. When no state is kept, it first unlinks the name and treats only ENOENT as harmless. Then it opens with `O_NOFOLLOW`. The caller should check with `lstat` rather than `stat`, so a link is never taken as a regular file. `run_range` should open with `O_NOFOLLOW` as well. A small helper sets `IoError::context` to the file name.

Tests should pin down four things. First, a failed state write leaves the earlier "partial.json" unchanged and removes the sibling. Second, a link at the partial path, with no kept state, ends up replaced by a regular file. Third, a successful write leaves no sibling behind. Fourth, error texts name "partial.json", "partial.json.tmp" or "game.zlvp.partial" as fits.